The vertical counter bars, both the module windows' VScroll1 and the main panel's VScroll2..VScroll6, are drawn flipped so their upper arrow counts up. The keyboard does not match: with a bar focused, the Up key probably counts down. Operators who use the keyboard get the opposite of what they see. The Up key, like the upper arrow, should raise the count everywhere. Values the program shows from the unit should still appear in the bars without being sent back as operator edits. The GUI tests need to drive and read the bars in counts, as an operator would.

Today every counter is a plain QScrollBar. ModuleWindow::scrollBar and RtuForm::addScrollColumn each build one with setRange(min, max) and setInvertedAppearance(true). The inversion probably changes only how the bar is painted, not how keys map to steps, so the arrows and the arrow keys disagree. Instead of adding inverted-controls settings to each bar, I'll make one small subclass, CountingBar. It runs on the negated range, setRange(-max, -min), so the top end is the highest count and mouse and keys both agree. It emits countChanged(-value) and offers count() for reading. Both builders use it, so the module windows and the panel can't drift apart again.

Because the raw value is now the negated count, anything that calls setValue or connects to valueChanged is wrong. In RtuForm, bindPanel connects to countChanged, and showPanel and the vscrollChanged handler call showCount. showCount sets the value under a QSignalBlocker. That keeps a value coming from the unit from echoing back through setVScroll, which the old setValue path did not prevent. ModuleWindow::showValue is no longer needed. The module windows that called it need a look and should move to showCount, and the QScrollBar include there goes. The edge cases are the range ends: a count of min maps to -min, the maximum of the negated range. Keyboard focus has to stay StrongFocus so the Up key reaches the bar.

For the tests, the module-window test needs a small setCount helper. It calls setValue(-count) so that countChanged fires, the way an operator's move would, rather than using showCount, which is silent. The sensor frames should still show at a count of 1 and hide at 0, and the G4 and 4–20 mA windows should still program counts 6 and 3. Elsewhere, tests read count() instead of value(). The main window test should check that a single step toward the top and the Up key both raise the count.